The worker login tests check refusals and the blank-trimming of passwords in two separate tests. The blank-trimming test does not really check the refusal it triggers. It primes a shortened "密码不正确" answer instead of the full refusal text. It never checks which messages were shown, that no worker was logged in, that nothing reached the operation log, or that no worker became active. I want the wrong-password case in the trimming scenario held to the same standard as every other refusal, followed by a successful trimmed login, in one coherent test.

Today two tests cover login. EachRefusalHasItsMessageAndChangesNothing scripts five answers, drives cmdLogin through empty user, empty password, unknown user, wrong password and an injection-looking user id. Afterwards it asserts the exact list from shownTexts(), that every shown box has AppName as title, that WorkerID is empty, and that tab_oplog and active workers are both zero. BlanksAroundThePasswordAreIgnoredAndNoCharacterIsLost sets up worker 0007 with a password whose two end characters scramble to a blank. It types only "ab" and expects a refusal, then types the full password padded with spaces and expects success and the right rights. But it primes the answer as "密码不正确", not the full message the other test uses. It also never asserts what was shown, nor that the "ab" attempt left WorkerID, the log and the active flags untouched.

So the "ab" refusal in the second test is only half-checked. If trimming ate the end characters and "ab" were accepted, the final login would still succeed and the test could pass. The title check also never covers that refusal. I want the "ab" attempt to be one more entry in the refusal sequence, with the same full text and the same "changes nothing" checks.

Copying all the assertions into the second test would duplicate the bookkeeping. Instead I merge the two into one test and name it for both things. I add a sixth scripted answer, the full "密码不正确,请注意区分大小写!", to the loop. I set up both 0042 and 0007 before calling login. Inside the same lambda, after the existing five refusals, I set user 0007 and password "ab" and click.

Ordering matters. The final padded login succeeds, and a success probably writes to tab_oplog and marks the worker active. So the "changes nothing" assertions can no longer come after login returns. They have to run inside the lambda, right after the "ab" click and before the successful attempt. shownTexts() must then equal the six-message list at that point. The lambda now needs `this` captured to reach shownTexts() and dbSwitch, along with pwd. After login returns, ok is expected true instead of false. The AppName title check over script::shown() stays after login, so it now spans all six refusals.

Edge cases I keep are the ones the old trimming test already exercised. I still assert that ScramblePassword of the blank-making character really yields a single space, so the test fails loudly if that assumption breaks rather than passing vacuously. The padded attempt uses two leading and one trailing space around pwd, so trimming must remove only the typed blanks and not the scrambled end characters. WorkerRights and WorkerRightNames are still checked against "18","17" and their names after success.

The test should pin down a few things. It should hold the exact ordered six messages before the success. It should confirm that nothing was logged, no worker was active and WorkerID was empty at that moment. After that the padded password must log in, and the rights must load. Whether other tests rely on the old names is something I still need to check. Probably nothing refers to test names, but a grep is cheap.